The simulated-device support is split across a keyboard simulator and an upgrade-unit simulator, and the simulated ports wait out real pauses by default. Tests then have to opt out of real waiting to stay fast. The simulators should become one unit. Fast virtual pauses should be the default, and the few hand-run timing programs that measure real pauses should ask for them explicitly.

This hand-run timing program builds a SimulatedMidiPorts and relies on its default, commented "pauses really wait", to get the protocol's real pauses. It then drives a sim::SimulatedKeyboard from the SimulatedKeyboard header. Two things are changing under it. The keyboard and upgrade-unit simulators are merging into SimulatedUnit, so the old header and type go away. The ports' realPauses flag also flips to false by default, so RunningApplication no longer has to switch pauses off in its constructor. If this program only swaps the type, it quietly stops waiting. It would then report a wall time far under the 26 ms floor, which measures nothing. So it has to call setRealPauses(true) itself, and so does the upload timing program.

I construct SimulatedUnit from the ports alone, as the keyboard simulator was built. I keep the local name keyboard and the secondOutputName() call, which probably still exist on the merged type, though that needs a check. No test covers this program. I should run it once and confirm the wall time stays at or above the floor.